The command composer's interface is easy to misuse. Building a command frame and checking a received key answer both hand back a bare integer, 0 or 1, and every caller has to remember which value means success. Staging a setup write follows the same habit. The outcomes should be explicit, with a clear "built" or "refused" for a command and "accepted" or "rejected" for a key answer, so a misread or inverted check cannot compile silently. The header comment should also list every reason a command can be refused, including a missing instance or tag record.

Today BuildCommand returns an int32_t. It is 0 when the frame is in the buffer and `built` is filled in. It is 1 when the command is refused: a written value other than 1, FSPAR U while an upload runs, or a staged text too short for its field. In that case the reason is logged at level 32 and nothing is built. CheckKeyAnswer works the same way. It returns 0 and keeps the two numbers in keyAnswerNumber1 and keyAnswerNumber2, or 1 and leaves the previous numbers. Callers compare against 0, and nothing stops a caller from treating the value as a count, flipping the test, or mixing it up with another routine's 0/1. StageSetup has the same problem and is getting the same treatment.

I want a small scoped enum per function: kBuilt/kRefused for BuildCommand and kAccepted/kRejected for CheckKeyAnswer. A bool would still leave open which value means success, and a plain enum converts to int without complaint. A scoped enum makes every comparison name the outcome and refuses arithmetic. Separate enums per function also keep a build result from being compared with a key-answer check. While I'm in the BuildCommand comment I'll add the missing instance or tag record to the refusal list. I still need to confirm the implementation really refuses there rather than doing something else.

Every caller that tests these results against 0 or 1 has to switch to the named values. That includes the driver's send path, probably, and the composer tests, whose Built helper stores the result and whose Check helper returns it. The tests should keep pinning down what the names promise. A refused build leaves the transmit buffer exactly as it was and logs a line. Each valid command and option builds with kBuilt and the expected frame. Written values of 0, 2 and 0xFFFF are refused. A rejected key answer keeps the previous two numbers.